The reset-and-clear case in the firmware fault tests only covers a board that answers with its menu right away. A board that takes a few seconds to boot is never tested, so nothing shows that such a board is still found during the first menu wait. I want that case covered.

Today the FirmwareFault parameterised suite has a "ResetAndClear" row for Op::kReset with no injected faults. It expects success and the log sequence from "Sending reset command to sign!" through "Waiting for menu! Try #1", "Menu Found!", the three Go commands and "Sign should be reset!". A "ResetAndClearNoMenu" row covers the never-answers case. Nothing in between checks a board that boots slowly but within the wait window.

I'll turn that fault-free row into a slow-boot row: inject FaultKind::SlowBoot with 5000 and keep the same expected messages, including "Try #1", so the test requires the menu to be found on the first try rather than after a retry. I'm assuming the first menu wait is about 10 s, and I'll note that in a comment; that timeout still needs checking. The SlowBoot fault kind may not exist in the fake board yet. If it doesn't, I have to add it to the fault enum and make the simulator delay its menu by that many milliseconds. Since a slow boot with no delay is just the old case, the plain row adds nothing and goes away.